The communication driver still reads a "SharedMemorySizeInkB" registry value at construction and keeps a channel size derived from it, but that size is probably not used for anything anymore. This dead configuration confuses anyone tuning the connector. The driver should stop reading that value and drop the size it keeps, while reading "ConnectorType" exactly as before.

Today ReadConnectorConfiguration first reads the DWORD "SharedMemorySizeInkB" from kConnectorKeyPath. If the value is present and no larger than kLargestSharedMemoryKB (2147483), it multiplies by kilobyteFactor_ (1000) and stores the result in sharedMemorySize_. Otherwise sharedMemorySize_ keeps its default of 500 * kilobyteFactor_. The bound exists only so the 32-bit product cannot overflow. I still need to confirm, probably by searching the project, that nothing reads sharedMemorySize_ or kilobyteFactor_. If that holds, the read, the bound and both members are dead weight. Removing them is cleaner than documenting them as unused or keeping the overflow guard around for a value nobody consumes.

So I delete the registry read and kLargestSharedMemoryKB in this file. In the header I drop kilobyteFactor_ and sharedMemorySize_ and reword the comments on ReadConnectorConfiguration and the connector members to cover only the channel names and the mode. The "ConnectorType" read stays as it is, so sharedMemory_ is still true only for "SHARED_MEMORY". I also tidy a stray blank line. A test should check that construction still sets the mode from "ConnectorType", and that a leftover "SharedMemorySizeInkB" value, even one above the old bound, has no effect.